The test helper that launches the korvo binary always throws away what korvo writes to standard output. Some new tests need to capture that output, for example to compare what korvo produces from a stream with what it produces from a file. Callers should be able to ask for stdout to go to a chosen file. Existing callers should keep working unchanged.

Today runKorvo spawns the built korvo with posix_spawn. File actions map stdin to /dev/null, stdout to /dev/null, and stderr into a scratch stderr.txt that later fills the run's errors. There is no way to get stdout out of the child, so any test that wants it is stuck. Adding a third parameter is the smallest fix: a stdout path that defaults to empty in the header. Every existing two-argument call keeps compiling and keeps discarding stdout. I considered a pipe, but that would mean draining it alongside the timeout wait. Redirecting to a file mirrors how stderr is already handled and avoids that.

When the path is empty, behaviour stays as it is now with /dev/null. Otherwise the file is opened with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, the same way stderr is. This way a rerun does not leave stale bytes behind. The header comment needs to mention the new option. A test should check that the file holds exactly what korvo printed and that the old calls still pass.